Saving over an existing file keeps its permission bits but not its owner or group. The replacement always belongs to whoever ran the save. When root saves a file that belongs to another user, that user loses ownership. When a normal user saves a file whose group they are not in, the old group permissions now apply to the writer's own group, which can give people access they did not have. Saving should keep the owner and group wherever the process is allowed to. When it cannot, the file must not become more open than before, and the user should be told once what changed.

Today `AtomicFile::Create` stats the target. If it exists, the code copies `existing.st_mode & 07777` onto the temporary with `fchmod`. Ownership is never touched, so the temporary, and then the replaced file, carries the uid and gid of the saving process. The mode is copied exactly, including the set-id bits and the group triplet. If the group changes, those group bits end up applying to a group they were never meant for.

The fix is to hand the old owner and group to the new file before setting its mode. I try `fchown` with both ids first. That succeeds for the superuser, and for an ordinary user who already owns the file and belongs to its group. If it fails, I retry with only the group. A non-root writer can often keep the group even when the owner cannot be kept, and one combined failure should not cost both. I do not trust the return codes to say what happened. I `fstat` the descriptor and compare uid and gid with the old ones. If `fstat` itself fails, I treat both as kept rather than invent a notice.

The mode has to follow whatever actually stuck. If the owner changed, `S_ISUID` goes, since it was for someone else. If the group changed, `S_ISGID` goes, and the group triplet is replaced by the "other" triplet. That way members of the writer's group get no more than anyone already had, and saving opens nothing new. The `fchmod` has to come after the `fchown`, because a chown by a non-root user may clear set-id bits. Setting the mode last keeps whatever we decide on. I return the mode from the helper and pass it straight to the existing `fchmod` call. That is simpler than a separate bit-masking pass at the call site.

The user should learn what happened, but only as a notice, not as an error, because the save still succeeds. I build one line naming the old owner and/or group and the current ones. The names come from `getpwuid_r`/`getgrgid_r` and fall back to the numeric id when there is no entry or the fixed buffer is too small. The notice lives in a new `m_notice` member exposed through `Notice()`, and `Create` clears it alongside the other per-call state. Callers have to surface it only once the file is really in place. The section file writer wraps it as "Saved '<path>'" with the reason on a successful close. The converter prints `out->notice()` after `keep()` succeeds. The header comment should say that the owner and group are kept where allowed.

For edge cases: a new file keeps the usual permissions and no notice. When the owner is kept and only the group is lost, the message names only the group, and the reverse case works the same way. A writer who owns the file and is in its group keeps everything silently. Non-regular targets are still refused earlier, before any of this runs.

Tests should pin down both directions. As root, a file owned by "nobody" with mode 0604 should be replaced with the same uid:gid, the same mode, and an empty notice; comparing an "owner:group mode" string before and after does this neatly. Running as "nobody" in a forked child, replacing a file it cannot give away should produce a notice. The new mode should have no set-id bits, and its group bits should equal the old other bits. When the process is not root or the machine has no "nobody", these cases should be skipped.